The data-bound grid does not track its record set. When the program moves the record set (a find, a move to the last record, a walk to the end, a requery, a new sort, a delete), the highlighted row stays where it was. Because of this, a double-click after a lookup can read the record the program found instead of the row the user clicked. Setting the grid's caption also seems to replace its tooltip. The grid should always highlight the current record, and show nothing past the end. A double-click should act on the row clicked. The caption and the tooltip should stay separate.

As I read it, the grid is a table-widget style control filled once from its data control. The tests reach into it with item(), horizontalHeaderItem(), visualItemRect() and scrollToItem(). It learns about the record set at refresh time, and it moves the record set when the user picks a row. Nothing goes the other way. The record set can move by findFirst, moveLast, moveNext, requery or remove without anyone being told, so the highlight goes stale. The worse effect is in the double-click path. The handler reads the record set's current row, so if the program moved it after the user's click, the handler gets the record the program found, not row 0 that was clicked.

The root cause is that the record set has no way to announce changes. So I am giving it a watcher list with two kinds of change. Moved fires from moveTo, and findFirst now goes through moveTo instead of setting pos directly. RowsChanged fires after an update or add is written. notify calls a copy of the list, because a watcher may stop watching while it is being told. positionOf uses a lower_bound over bookmarks, which only works because bookmarks grow along the rows. That lets the grid turn a bookmark into a row number cheaply. I could have the grid poll the record set on a timer or on every paint, but a push from the record set is exact. It also covers changes made through any copy of the Recordset handle, like the test's local rs.

On the grid side, I am moving it onto a model and view so rows can be reset and removed from the record set's data instead of rebuilt item by item. That means item() and horizontalHeaderItem() go away. The grid gets text(row, column), headerText(column) and cellRect(row, column), plus scrollTo with a model index. Every form test that used the old calls has to switch over: the contributor, supplier, planillas, ingresos, gastos and reportes tests. The test for this grid switches too.

There are edge cases. Past the last record the highlight should be -1, not left on row 4. A walk with moveNext until eof fires Moved on every step, so the grid should settle once the program is idle. That is why the helper calls processEvents before reading currentRow. A requery reads the rows anew; with one more inserted there are six, and the first row shows Nit '0'. A changed record source plus RefreshRecordset must reorder the grid. A remove drops a row and leaves nothing highlighted. The keyboard direction must still work: a Down key from the found record moves the record set to the next row, and the highlight follows.

The double-click needs care of its own. If the grid syncs lazily, a program-driven move can be pending while the user's press arrives. The double-click has to read the row under the pointer and make that the current record before the handler runs, even if the double-click comes before the program is idle again. The test clicks, waits past the double-click interval so the next press is not a third click, then moves the record set to '5' and double-clicks row 1. It expects '2' and a highlight of 1.

setCaption probably writes into the tooltip today. The new test sets a tooltip, then a caption, and expects both to keep their own text. The tests pin down each of these cases: the highlight after each kind of move, the row count after a requery and after a delete, the double-click reading the clicked row in both timings, and the caption and tooltip staying apart.